The uninstaller changes the whole process's current directory so that its clean-up script starts in the installation folder. On Windows the script also pops up a console window. The script should start in that folder without touching the current directory, and without a console window.

Right now Uninstaller::startScript saves QDir::currentPath, calls QDir::setCurrent(folder), starts cmd.exe or /bin/sh through the platform's startDetached, and then restores the old directory. That is a process-wide side effect, and it is brittle. DesktopPlatform::startDetached only calls QProcess::startDetached, so on Windows the batch file gets a console. I'll give the Platform interface's startDetached an optional working folder, defaulting to empty, meaning the current one. The desktop version will set the working directory on a QProcess and add CREATE_NO_WINDOW on Windows. startScript then just passes the folder along.

The recording platform in the tests has to follow the new signature. It should log " in FOLDER" only when a folder is given, so calls that pass none keep their old text. I'll also give it a startWorks switch so the failed-start test can drop its NoStartPlatform subclass. Both uninstall tests should pin down that the script starts in rig.folder.